When a save is killed part-way over a file, the old picture it kept of that file is only named in the status line at the next start. It is never offered back, so the user has to dig the copy out by hand, and the file on disk stays torn.

Edit > Recover Unsaved Sheets should offer these old pictures beside the waiting sheets, newest first. Recovering one should put it back into the page the file was last saved through (otherwise the page in front), as that file's unsaved sheet, so that File > Save restores the file. Edit > Discard Recovered Sheets should drop them too. A planted, linked or damaged copy or note must never be read through a link, deleted, or allowed to change a sheet.

Today the recovery keeper offers only the waiting sheets in `offered_`. `Recover(index)` puts one back into its page's target as one undoable step, and `Discard()` deletes every copy on offer. The menu items are captioned by page and time through `RecoveryCopyCaption`. Separately, start-up walks `FindKeptCopies()` and prefixes a `KeptCopyMessage` to the status outcome for each old picture a cut-off save left aside. That is the whole treatment: the copy is announced but nothing can bring it back, so the torn file stays torn unless the user restores it manually.

I want one offer with two kinds of item. Beside `offered_` the keeper keeps a `std::vector<KeptCopy>` exposed as `OldPictures()`. An internal `Item` (old or not, plus its index) lets `Items()` merge both newest first, so `Recover(index)` and the `mnuRecover0...` items keep their meaning and dispatch to `RecoverSheet` or `RecoverOld`. I considered writing the old bytes straight back over the original at start. I reject that because it acts without the user and can't be undone. Going through the editor gives an undoable, unsaved sheet the user can inspect before deciding to save. The old picture's caption names the file and time instead of a page, through a new `KeptCopyCaption`. `LocalTime` is pulled out so both captions format time the same way.

Placement follows the file, not the page. `PageOfFile` looks the path up in the recent-files list and takes the page whose target it was last loaded or saved through; failing that, it falls back to the page in front. That page is then brought to the front. The program needs a `RecoverFile(page, image, original)` that replaces the sheet as an `EditKind::Recover` edit and makes the sheet that file's via `TakeFileOf`, so that File > Save writes over the original path. Saving should also reach the file's other hard-linked names, which the test checks; I still need to confirm the save path does that. The copy and its note must be deleted only once the recovered sheet's own recovery copy is on disk, as waiting sheets already are. `Discard` deletes both kinds, and `DiscardedMessage` takes a second count so it can say "unsaved sheets and old pictures".

The edge cases are about what to trust. Some copies are hidden from the offer altogether:
- a copy that is already a symlink at start;
- a note naming a file where no save keeps a copy;
- an original owned by another user, which only root can arrange.

Hidden copies are left in place, not deleted. Others stay on offer but can't be recovered: a copy turned into a link after the start, or a damaged PNG. Their copy and note are kept, no sheet changes, and the status line names where the copy was left, via `KeptUnreadableMessage`. In no case may a file outside be read through a link or altered.

Start-up should iterate `recovery.Keeper().OldPictures()` instead of `FindKeptCopies()`. That way the status line names exactly what is on offer, and it should mention that Edit > Recover Unsaved Sheets offers them. The header comment should describe the second kind of item.

The test plants a kept copy of a sheet through `OldBytesCopy`, tears the file, and plants an older waiting sheet. It then runs one case per situation above. Each case checks:
- whether the old picture is offered, and that it comes first;
- whether the copy and note survive;
- that the outside file is untouched;
- for a stuck copy, that the status line names it;
- for an offered old picture, that recovery lands it in the chipset target, unsaved and owned by the original path, without deleting the copy before the sheet's own copy exists, and with the waiting sheet still on offer;
- that File > Save restores both names of the file.

A GUI test covers the same path through the real window.